Product copy that mentions the Mac (for example "Start Quillmere when your Mac logs in", "Everything stays on this Mac", "revealed it in Finder") is written once in Mac wording and then rewritten word by word at runtime for other platforms. That rewriting is fragile and hard to review. Each such text should have its correct platform wording defined in one place.

In the about code, currentReleaseNotes takes the first three notes from releaseNotesForVersion and passes each one through platform::platformWords. The comment there says both the built-in notes and the manifest's notes are written for the Mac. loginItemDetailText also passes a Mac-worded literal through platformWords. The other call sites do the same: the login prompt row, the microphone permission card, the keep-ready row, the feedback report constants and the vocabulary learning row. String substitution like this is fragile, so I want named texts from ProductTexts.h that are already right for each platform. platform::productText with ProductText::loginItemDetail or loginItemUnavailable can replace the login literals here.

Release notes are the hard case. They have no fixed key, since they come from a manifest, so I stop rewriting them and return the first three as they are. Manifest notes will therefore need platform-appropriate wording at the source, and that is worth checking. Every file that includes PlatformWords.h has to move to the new header. Tests should pin what loginItemDetailText returns for each available/enabled combination, and should check that currentReleaseNotes still caps the notes at three and leaves them unchanged.